The page renderer reaches straight into the preview window's internals. It writes into its page picture list by index, sets its total page count field directly, and passes the mouse pointer as a bare number (11 for busy). The aim is for the renderer to work through the preview's own interface and a named pointer kind, so the preview can keep its state private.

Today RenderPages copies each page as a picture and adds a list entry through addPage. It then decides on its own whether to overwrite or append in form.Image1: it writes over slot i−1 when the vector already holds i entries and pushes back otherwise. At the end it assigns preview().mTotalImages = i − 1. The busy pointer goes out as setEntryPointer(11). All of this ties the renderer to Form2's fields and to magic numbers. The preview is moving to a shared window base that owns pointer handling, and its tests now reach controls by name, so those public members are on their way out.

I'll have Form2 own the overwrite-or-append rule in a setPagePicture(i, picture) that keeps the 1-based numbering. I'll write the count through setTotalImages, and I'll change the callback to take a MousePointer and pass PointerBusy. The tests should pin down several things: a three-page run gives three busy pointers, three pictures and a total of two, and the temporary file is gone afterwards. A failure partway through has to leave an earlier total (seven) untouched and only one page listed. The callers that still pass int lambdas need a look.